The centroid percentage window keeps its results only as the formatted text in its list. Saving, table export and weight sorting all read those strings back and parse them again. If a line's formatting is odd, or the list is showing alphabetical order, what gets sorted, saved or exported can drift from what the calculation produced or from what the user sees. The results should be held as real percentage data. The list should be a view of that data, and save, export and both sort orders should work from it. Output should keep today's text format.

Right now `Tcentro_percentual` treats `ListBox1` as the only store of results. `Calculaporcentagens1Click` adds `result.lines` to the list, and `mostra_porcentagens` sets them. `Abreresultado1Click` adds the raw lines it reads from a file. Everything after that reads `ListBox1->lines()` back out. The export action passes those strings to `exporting::percentage_table`, and `Gravacomotexto1Click` saves them. `Ordenacaoporpeso1Click` pulls them out, sorts the text with `comparison::sort_percentages` and puts them back. `Ordenacaoalfabetica1Click` only flips the list box's sorted flag, so the alphabetical order lives in the widget and nowhere else. Each consumer re-derives numbers from display text, which is fragile, for example with hyphenated names and locale decimal commas.

My plan is to add a `porcentagens_` member holding the structured rows, and treat it as the source of truth. A single `mostra_linhas` renders it through `comparison::percentage_lines`. When the list box is in sorted mode, it computes `records::alphabetical_order` over those lines and applies the same order to both the rows and the lines. That way the stored rows follow the visible order, and save and export match the screen. I could have kept the text-only flow and just fixed up the parsing. But the shared computation is moving to `rows` anyway: the CLI command and the tests now call `sort_percentages` on rows and format with `percentage_lines`. The window should consume the same shape. The sibling forms are getting the same treatment: `regras_` with `mining::rule_lines` in the rule form, and `linhas_` in the highest-classification form. Mirroring their `mostra_linhas` keeps them consistent.

Some cases need care. Weight sort has to turn the sorted flag off before `mostra_linhas`, or the alphabetical reordering would undo the weight order. Alphabetical sort has to re-render explicitly, because the rows must actually be reordered, not just the widget. Calculating and opening a file both clear `porcentagens_` together with the list. If the computation or the file read throws, the stored rows and the display then stay empty together, not half stale. Opened files go through `comparison::percentages_of_lines`. I still need to check how it handles lines that don't parse, since previously any text was shown verbatim.

Beyond this window, the dependent pieces have to line up. `compute_percentages` returns `rows`, `sort_percentages` takes rows, and `exporting::percentage_table` accepts rows. The CLI `percentages_cmd` prints via `percentage_lines` and exports from `result.rows`. Save now writes `percentage_lines(porcentagens_)`, so its text format depends on `percentage_lines` reproducing the old line format exactly.

Tests should pin that formatting. That covers `percentage_lines` on computed rows giving "casa - 37,5%" and the other entries under the Portuguese regional settings. A single `percentage_line` under en_US should give a dot decimal. Weight sort on rows should still put "meio-ambiente" correctly by its percentage despite the hyphen. The empty document list should still stop with its message. A round trip through `percentages_of_lines` and back to lines would also be worth covering.